The compact writer turns control bytes below 32 into numeric references such as &#01; or &#31;. XML 1.0 does not allow those characters even as references, so the output is not well-formed and will not parse back. Only tab, line feed and carriage return are legal. A node whose text or attribute value holds any other control byte should make the write fail, as a full buffer already does. It should not produce a document that no parser accepts. This must hold for short and long strings, in text and in attribute values.

Today the escape table marks every byte from 1 to 31 for a five-byte reference built from two decimal digits. The writer then copies those references out as faithfully as it copies &amp; or &lt;. Tab, line feed and carriage return come out as &#09;, &#10; and &#13;, and that is fine. Every other control byte produces a reference that a conforming parser rejects. The result is a buffer that looks written but cannot be read back. The fix belongs in the table. I give every byte below 32 a length of 0, meaning "cannot be written", and then set back only 9, 10 and 13 with their reference form.

I considered the alternatives. Dropping the byte or swapping in a replacement character would give well-formed output, but it would quietly change the data. A failed write is honest, and the writer already fails when the buffer is too small. So a zero length becomes a refusal on every path that reads the table. In Text's per-byte loop, a zero size now returns false next to the room check. In the attribute path's counting pass, which runs when the value may not fit, a zero entry returns false before anything is written. EscapeUnchecked is the fast path for both text and values, and there the table is consulted only for a byte that must be escaped. That function becomes a bool that stops at such a byte, and both callers pass its result on. Text simply returns it. Attribute checks it before closing the quote. On a refusal, bytes may already sit in the buffer. That matches the existing room failures, and the caller probably discards the whole output anyway. I should confirm that.

One edge needs care. The SSE2 scan in EscapeUnchecked skips runs of bytes that need no escaping. I need to check that it still stops at every byte below 32. Otherwise a control byte would be copied raw and never reach the new check. Byte 0 now also has length 0. I should look at how the table treated it before, since a string_view can carry a NUL. The current escape test writes \x01 and \x1f in an attribute and expects references, so it has to drop those bytes.

A new test should walk bytes 1 to 31, in both text and an attribute value. It should use no padding and 100 bytes of padding, because short and long strings take different paths. It should also try a large buffer and a tight one. For a forbidden byte the write must fail. For tab and the line ends, any output that succeeds must parse back to the same bytes. A tight buffer may still fail for lack of room.